Scripts and front ends that want to read a game file's option groups only have `--list`. It prints one tab-separated line per group, and that is awkward to parse. Names may contain spaces, quotes or bytes that are not UTF-8, and the line leaves out the choices' descriptions, the installation's defaults and whether a group is out of order. I want `--list --json` to print one valid UTF-8 JSON document with the file, every group once, its current choice, its choices and their descriptions. Names that are not UTF-8 should still be recoverable byte for byte.

Today `--list` writes, for each group, its name, a tab, its current choice, a tab, and its choices separated by spaces. A choice name containing a space can't be told apart from two choices. Descriptions from `#desc` don't appear at all. Nothing says whether the live block matches the set line, or how the user's copy compares with the installation's copy. A header may also carry names in a legacy encoding such as Latin-1, and those bytes go straight to stdout. A program reading the output as UTF-8 gets garbage or an error.

I'll add a `--json` option that only modifies `--list` rather than a separate command. `--list` stays as it is for existing users, and the new switch reads naturally next to it. In `read_command_line`, `json` has to count in `asks_for_anything`, so the unexpected-argument check applies to it too. A new check says "--json needs --list" when no list request is present. It goes before the check for options that need `--set`, `--import` or `--reset`. The help text needs a line for it.

For the output itself, I'd rather keep it out of the command-line file and give the writer its own unit. The document carries `file`, `installation_file` and `groups`. Each group has `name`, `current`, `default`, `in_order` and `choices`, and each choice has `name` and `description`. The awkward part is non-UTF-8 names. Emitting raw bytes would make the JSON invalid, and escaping them as `\u00XX` would silently reinterpret them as Latin-1. So each invalid byte sequence becomes U+FFFD in `name`. A sibling `name_base64` holding the exact bytes appears only when the name was not valid UTF-8, so a program can hand the true name back to `--set`. Strings need proper JSON escaping of quotes, backslashes and control characters such as the tab in a description. A missing description or current choice becomes `null`, not an empty string.

Edge cases matter here. A group named in two `#groups` lines must appear once. A group with no choices gets `current` and `default` as `null`, `in_order` false and an empty `choices` array. A group whose live block is not its set line's choice must report `in_order` false. When the user has no copy of their own, there is nothing to compare against: `installation_file` is `null` and the `default` keys are left out entirely.

The test should build a user copy with a Latin-1 group and choice name, a repeated group, a description with a tab and a backslash, a quoted choice name, an empty group, and a live block that disagrees with the set line. It should also write an installation copy whose set line supplies the defaults. Then it compares the whole document byte for byte, including the replacement characters and the base64 values. After removing the user's copy, it checks for the `null` installation file and the absence of `default`. Finally, `--json` alone should give the new error followed by the usage line.